The stored-password scan reports passwords held in value names or value data, but it never looks at key paths. A settings key named after a connect string, such as a session key "scott/tiger", passes unreported even when "tiger" is a password we were asked to look for. The scan should flag such keys. Callers should also be able to scan the application's own settings file directly, without working out its path themselves.

In findStoredPasswords, each entry from parseSettingsFile is skipped when its data is invalid or when it lies outside keyPath. I take an entry with no valid data to be a bare key header, a section with no values under it. So a key whose path contains a given password is never examined. Now that key names can hold slashes, colons and percent signs unescaped, a path like "Sessions\scott/tiger" is possible. I'll separate the two skip conditions. First comes the keyPath filter. Then, for a data-less entry, I check each given password with revealsPassword against entry.keyPath. On the first match I record a finding with an empty value name and the reason "its key path holds a password", then break so the key is reported once. The name heuristic ("password"/"pwd") doesn't apply here, since there is no value name to test.

I'll also add findStoredPasswordsInSettings, which passes settingsFilePath() through, so callers stop building the path themselves. The header needs a declaration, and this file needs the SettingsStore include. The test fixture should gain a value-less key whose path contains "tiger", and the "tiger" row should expect an extra finding with an empty name. The names-only row should stay unchanged.